Scripts driving the viewer control through NGCommand cannot tell when a command fails. The call ignores the core's result, leaves the error status unset, and never raises a COM error, even when the control's error level asks for one. Commands sent while the core is waiting on a dialog or prompt are not refused. "openfile -f<word> name" is passed through as typed. NIHandle is also broken on 64-bit builds: reading it truncates the window id, and writing it always clears the window. Scripts need dependable error status and an NIHandle value they can read back and write again.

Today NGCommand makes the control current, points the core at m_coreWindow, and hands the narrowed text straight to vtvw_state.core->execute. It throws away the return value and sends back whatever m_resultText holds. Nothing records the core's last error. Nothing refuses a command while a dialog or a prompt owns the core. The window record is never told that the command came through the API. The NIHandle getter casts the pointer-sized window id into a LONG, and the setter sets m_coreWindow to null whatever it is given. A script therefore cannot round-trip the handle, and on 64-bit builds the value it reads means nothing.

For commands, I keep the result of execute and note whether it actually ran. Afterwards I capture NC_GetLastError into m_lastError, but only for the status codes a script is meant to see; every other code reads as 0. If a dialog is pending or a prompt owner exists, I do not run the command at all and set last error 3 for busy. When m_errorLevel is 1 and a command that ran returned 0, I set COM error info with the decimal code as its description and IID_IVectoview as its GUID, then return E_INVALIDARG. For "closemagnifier" with the magnifier open, I first send the close request to child control 115 and raise the core's close flag. I set the record's apiCommand flag before execute and restore it afterwards. Because the command may have closed the window, I look the record up again instead of reusing the old pointer. I also add a ReportError helper for other entry points. It prefers any pending error description over the given text, can show it in a message box, and returns DISP_E_EXCEPTION.

The openfile rewrite moves the name out of the command into record->openFilePath and replaces the option with "-double". I search for " -f" only after "openfile ", so a "-f" that belongs to an earlier command is left alone. A quoted name runs to its closing quote, or to the end of the text if the quote is never closed. An unquoted name stops at a space or ';' and steps over DBCS lead bytes so a trail byte is never taken as a delimiter. The name is cut to NC_OPENFILE_PATH_SIZE - 1 characters. If no name follows, I leave the command untouched so openfile reports the missing file itself.

For NIHandle I considered widening the property. That would probably change the interface that existing scripts bind to, so I keep it at 32 bits and hand out small numbers instead. Each core window gets the next number the first time it is read, and the number stays with it until the window is forgotten. The counter stops at 0x7FFFFFFF and then answers 0. Writing an unknown number, or a number whose window the core no longer reports through is_window, leaves m_coreWindow null. The getter catches allocation failure and returns E_OUTOFMEMORY.

Elsewhere, the close paths in CloseStaleInstances and FinalRelease have to forget a window's number before close_window, or a stale number could name a dead window. The header needs declarations for the new member and free functions. I also need <vector>, and std::erase_if probably requires C++20, which the build settings still need a look to confirm.

Tests should pin down the openfile rewrite: quoted, unquoted and unterminated names, a leading "-f" from another command, a missing name, and truncation. They should check that NIHandle read, written back and read again gives the same number, and that a forgotten number comes back null. For NGCommand they should cover E_INVALIDARG with the code as the description only at error level 1 after a failed run, busy refusal setting 3, and codes outside the passed set reading as 0.